In the integrations settings, a calendar with a very long name gets cut off in the calendar picker, and there is no way to read the full name. The picker should stay inside the settings window, and the full calendar name should be readable on hover, both on the closed picker and in each dropdown entry.

Today rebuildPicker fills the combo box with a "Select Calendar" placeholder, then one entry per calendar: a colour square, the title as text, and the identifier as data. No tooltip is set anywhere. A long title is cut off when shown, and the user cannot find out what it says. I tie the closed picker's tooltip to currentTextChanged through setToolTip, so it always follows the current selection with no extra bookkeeping. I also set Qt::ToolTipRole on each calendar item as it is added, so the open list names each entry in full. Selection changes made inside the m_filling guard still emit text changes, and that is fine, because the tooltip should track whatever is shown.

The test puts in one calendar whose name is 200 'H' characters. It goes to the picker, chooses index 1, and processes events. It then checks three things: the picker's rectangle, mapped into the settings view, lies inside the view's rect; the picker's tooltip equals the full name; and item 1's ToolTipRole data equals it too. Whether the picker already stays inside the view on its own, or needs a size-policy tweak as well, still needs a look.